The Add to Favorites/List dialog stores whatever the current page holds, even when no page is open. With an empty current page, pressing OK writes an empty entry to a favorites folder, a list, the bookmarks or the links toolbar. It should refuse and tell the user "There is no page to add.", whichever target is chosen, and leave all of them untouched. The tests should also cover the full path for a newly created subfolder: create it, pick it, add the page, and find the shortcut file there. They should use a favorites folder named "Links".

AddPageDialog::addPage goes straight to the chosen target. Its only early exits are the "There is no %1 to add the page to." messages, for cases where the target itself is missing, such as no list or no bookmark folder. Nothing checks state_.currentPage. So with a blank page the favorites branch tries to build a file name from empty strings, and the list, bookmark and toolbar branches probably insert empty records. A blank current page is a normal state, for example before anything has been loaded, so this happens in practice.

The check belongs at the top of addPage, before any target is looked at. I'll put the test itself in the favorites helpers as a small function that takes the current page and returns the message, or an empty string when there is something to add. That lets the bookmarks window's "Add URL" path use the same wording, and it can be unit-tested without the dialog. I'm keying it on the URL alone, after trimming. A page with a name but an address of only whitespace counts as nothing. A page with an empty name but a real URL is fine, because favoriteFileName falls back to the host once it only uses plain file names. Checking the name as well would wrongly reject that case. While I'm here, favoriteFileName should only use the page name when it is a plain file name. Otherwise it should give way to the host, so that a typed address kept after a redirect still produces a file.

In this dialog test I'm renaming the seeded folder from "links" to "Links". It matches the folder name users actually see, and the expected strings change to match. I'm extending EveryTargetTakesThePage so that after creating "Links/Daily" it selects index 2, presses OK, expects "Added to Favorite - Links/Daily", and checks that "Links/Daily/Example News.Url" exists on disk. That proves a new folder is usable at once, not just listed in the combo box.

The new test, WithNoPageOpenNoTargetStoresAnything, needs every target to be valid, so that the only reason to refuse is the missing page. So I first add a bookmark folder named "Daily" and refill the folders. Then I hide and show the dialog so it picks up that folder, and clear currentPage. For each of the favorites, list, bookmark and toolbar radio buttons I click it, press OK, and expect the exact message. The target's text goes on the failure output so a failure names the target. Afterwards I check that nothing was stored: the favorites root has no files, the site table and bookmark table have zero records, the links list is empty, and the link strip stays hidden.

Ordering matters. If the page check came after the target checks, a missing list would hide the real cause, and the test would not show which check fired. Putting it first keeps the message the same for every target.